The LockHolder delegating constructor in this test helper is wrapped in a way the project's formatter would not produce: the ternary hangs as a continuation of the `file` argument line. I want it laid out to match the formatter so formatting checks pass and the code reads consistently.

The two-argument LockHolder constructor forwards to the `const char*` overload. It picks "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; SELECT 1 FROM sqlite_schema;" when `shutOutReaders` is true and "BEGIN IMMEDIATE" otherwise. Right now the condition sits on the same line as `file`, and the `?` and `:` branches are indented far to the right. That is hard to read, and it is probably not what clang-format emits for this column limit, so a format check would flag it.

I'll only change the layout. `file` stays on the first line, then `shutOutReaders` gets its own line aligned with it as the second argument, and the two branches sit indented beneath it. The SQL strings, the argument order and the delegation target all stay the same, so behaviour does not change and no test needs to change. The one thing to check is that the long EXCLUSIVE string still fits within the line limit at its new indentation.